Several test files do not match the project's formatter output. The `layouts` initializer in the row-key table test is one example: it packs several pairs onto each line. The formatter-compliant layout is wanted so that a format check passes cleanly and later edits do not carry unrelated reflow noise.

The test that checks batch numbering against single insertions builds a `layouts` vector of (KeyTag, bool) pairs. Its braced initializer currently puts the first four pairs on one line and the Float64 pair on the next. The formatter would instead open the list right after the `=` and align one pair per line under the first brace. That mismatch probably comes from running the formatter over the test sources, which is why the other test files get the same treatment: wrapped long expectations, split string lists, and rewrapped for-range initializers. The fix is a whitespace-only rewrap here.

Nothing changes in behaviour. The same five layouts appear in the same order, including Int64 and UInt64 in both narrow and wide forms plus Float64 wide. The random seed and the count of 50000 also stay as they are. The test therefore needs no new assertions; it should compile and pass exactly as before. The only thing worth confirming is that the formatter reports no further diffs for this file.